Test fixtures build their dBase tables from field lists typed in by hand. Only core.dbf goes through the program's own field definition, via core_table_fields(). The hand copies of the author, category and other layouts can drift from what the import actually writes, and tests would keep passing on the wrong shape. Fixtures should build every table from the same layouts the program uses.

In this fixture file, write_core_fixture already gets the core table's fields from core_table_fields(), so core.dbf matches the import. But au.dbf and wc.dbf come from literal specs: nr C 8, au C 80, aunr N 4 for authors, and nr C 8, wc C 60, wcnr N 4 for categories. Other test helpers repeat the same kinds of lists for data, cs, csau and core subsets. If a width or a name changes in the program, these fixtures quietly go stale.

The program's table shapes are becoming named layouts in import/layouts.h, built with table_fields(). Here I include that header and build core, au and wc from kCoreLayout, kAuthorLayout and kCategoryLayout. The existing set_text and set_number calls use positions 0, 1 and 2, so the layouts have to keep nr, the name and the number in that order. The generate tests will check that each layout produces exactly the table the import makes, with byte-level comparison against the expected field lists, including NR/WC/WCNR for wc.dbf.